The download benchmark and the library-verify benchmark each repeat the same code: start a job, time it until it signals finished, record the longest event-loop pause, and keep its result. The timing should live in one shared place, so the two measurements cannot drift apart and later benchmarks can reuse it.

Right now downloadWithProgram builds its own QEventLoop, QElapsedTimer and PauseProbe. It connects MovieDownload::finished to a lambda that stores the elapsed seconds, the longest pause and the result, and also works out f.ok, then starts the clock, the probe and the job and runs the loop. verify in the other benchmark does the same for LibraryVerify, apart from f.ok. I will put a template next to PauseProbe in the shared header. It takes the job, a pointer to its finished signal and a pointer to where the result goes, and it returns the seconds and the longest pause. That header then needs QEventLoop.

The f.ok check is specific to downloads: it needs a Completed status and a file size equal to movieBytes. It should not go into the helper. Instead I compute it afterwards from f.result, which the helper has filled by then.

The order has to stay the same: connect first, then start the clock, then the probe, then job.start(). Otherwise a job that finishes synchronously could be missed, or its time would be wrong.

A test should confirm that seconds and longestPauseMs still come from the moment of the signal, and that f.ok still reports a short or failed download.